When another writer holds a library past the busy timeout, dropping this computer's claims still waits and logs "SQL Error #5 (database is locked)" for every library the run touches. That includes libraries where there are no claim rows to drop at all, such as LAWLIB. These errors are spurious and inflate the error count. A library with nothing to drop should cost neither a wait nor an error. A real refusal, where rows do need dropping, should still be reported.

Right now `DropOwnClaims` always runs a DELETE over the claim rows: this computer's exact node prefix, plus rows with a null CHAR_VAL or DATE_VAL. A DELETE needs the write lock even when it matches nothing, so a locked library produces a refused drop and a logged error whether or not anything was there. The existing test hides this. Its fault hook returns early for any library other than TAXLIB, and it only refuses the RUNNING_NODES DELETE when `test::ClaimRows(server, "TAXLIB") > 0`, so the hook itself avoids the no-rows case. I'll build the WHERE clause once and run a `SELECT COUNT(*)` over it through `QueryFirstValue` before the DELETE. When that query succeeds and `WholeNumber` gives 0, I return true without issuing the DELETE. Otherwise I fall back to `RunAndRelease` with the DELETE as before. If the count itself fails, we still try the delete and any error still surfaces. A row that appears between the count and the delete is probably left for a later drop. I'm not asking the DELETE to tolerate error 5, because a true refusal must still return false.

In the test, I'll make the hook refuse every RUNNING_NODES DELETE in any library once `dropRefused` is set, with no row-count guard, and move that check ahead of the TAXLIB filter. The test should then assert that the TAXLIB lock error is still logged and that no lock error appears for LAWLIB. The existing check that `ErrorsLogged` matches the logged error lines should keep holding.